The served-printer tests check that DTR and speed changes from a client reach the simulated printer, but nothing tells us how long one such round trip takes over the loopback connection. We want a test that measures the mean time of a DTR change and of a speed change. It should report those times in the test output and as recorded properties, and it should fail if either change is plainly waiting out the client's time-out instead of getting a real reply.

The ServedPrinter fixture already gives me Serve, Connect, the opener and a Steady clock alias. The existing tests check behaviour: ports opened, client counts, modem lines. None of them times anything. A line or speed change that only comes back after the client's time-out would still pass them, as long as the final state matched. The comment I plan to keep with the check says that time-out is 300 ms. So a slow path caused by a lost reply could go unnoticed.

I'll add one test that connects to "sim:" and performs 100 alternating EscapeFunction calls with kSetDtr and kClearDtr, then 100 SetConfig calls that alternate between 19200 and 115200 through ConfigFor, expecting 0 from each. Alternating means every call is a real change rather than a repeat of the current state. I time each batch with Steady::now() and divide by the round count through a small lambda. This is a measurement of the clock, not a sleep, and I'll say so in a comment since the file otherwise deals in pauses and time-outs.

I'll report the means in two ways. RecordProperty, in microseconds as int, puts them into the XML output. A printf to stdout makes them visible in plain runs, which is why I need <cstdio>. The assertions stay loose: each mean must be under 100 ms. That is well below the 300 ms time-out, so it catches replies that never arrive without failing on a slow or busy machine.